Other folders write the story's records directly: field code assigns the event number itself before starting the event loader. Each write to story state should go through one named service owned by the story side. Declarations also sit in headers that do not own them: the True Card award and the window pop curve. Tidy this up so that ownership is clear.

This header declares the game-flow scenes. It also declares awardTrueCard, the True Card award, though that is a record operation that turns a finished game into its reward. The game_records header already describes operations on a finished record, so I'll move the declaration there and widen that header's opening comment to mention it. The header also carries WINDOW_POP_STEPS, the WindowPop struct and computeWindowPopCurve. That curve is shared by windows in several places, and it probably belongs with the UI code. I'll drop it here, but I still need to check that every user includes wherever it ends up.

The real problem is startRequestedEvent in the field events code, which assigns gEventNumber = EventNumber{major, minor} directly. I want one small service instead of exposing the global, which matches what the shop and dungeon headers are getting. So I'll declare chooseEvent(major, minor) in a new section of this header and define it next to the story state table, where gEventNumber's reset and hash rows live. The field file then includes story/story.h and calls it. Behaviour must stay identical. A test should check that a requested event still ends up with the same major/minor in gEventNumber before gEventReady is set to 2 and the loader starts.